Preset names and presets-file names reach the load menu and the error boxes exactly as they are stored. A preset called "Loud\tCtrl+K" makes the menu toolkit read everything after the tab as a keyboard accelerator. A name holding a right-to-left override turns the title around. A file name whose bytes are not UTF-8 shows those raw bytes in its menu heading. Menus and messages should show every such name by the names' display rule: control, bidirectional and invalid bytes written as "\xNN", nothing dropped, and ordinary text left as it is.

Today LoadMenu_PrepareMenu, LoadMenu_IterateOneDynamicFactoryPresetsFile, the menu heading for a user presets file, and the error texts in TooLargeToChange, WritePresetFile and LoadMenu_OpenUserPresetsFile all pass names through Wide() or plain concatenation. Whatever bytes the file holds go straight to the toolkit. The existing test AFileNameThatIsNotUTF8KeepsItsMenuHeading even expects the raw "Caf\xE9 \xFF" in the heading. That is the behaviour I want gone, so the test now expects the escaped form "Caf\\xE9 \\xFF".

We already have KUShownName, the display rule that turns bytes that are not valid UTF-8 into "\xNN" and gives back a form that can be reversed. It does not yet cover the bidirectional controls, so I extend it to the embeddings and overrides U+202A–202E and the isolates U+2066–2069. Their neighbours, such as U+2029, U+202F, U+2065 and U+206A, stay literal, and the utf8 tests pin down that boundary. I apply the rule where a name becomes a title or part of a message, not where it is stored. That keeps the names in the file and the lookups by name unchanged, and the menu only displays. I leave the menu layer's own tab handling as a second guard: its test checks that a tabbed title gets no accelerator and draws "Loud\\x09Ctrl+K". The trace lines for POP and AEQ files get the same treatment, so an ESC or an override in a file name never reaches a terminal.

For this file I add TheLoadMenuListsOddNamesAsWritten. It saves a tab name and an RLO name, then checks that no load-menu title holds a raw tab or the override. It also checks that both names appear as "Loud\\x09Ctrl+K" and "Mix\\xE2\\x80\\xAE3.5".